While a command in the main window is working (loading, saving, printing or converting), moving the mouse over the window can still change the pointer through the hover handling. Hovering should leave the pointer alone for as long as any such command is running.

Today HoverPointer::eventFilter decides whether to react to a mouse move by asking whether m_ui.pointer(&m_window) is Pointer::Busy. That ties "a command is running" to the pointer shape, which is only a display. Whenever the shape is not Busy mid-command, hover treats the window as idle. This probably happens while a dialog is open or after something resets the pointer. The commands class already has IsConverting, but that covers only conversion, not loading, saving or printing. So I'm giving the commands a common::BusyFlag m_busy with an isBusy() accessor. HoverPointer will take a std::function<bool()> predicate, and Form1 will pass [this] { return m_commands.isBusy(); }.

Each of the four kinds of command still needs to hold m_busy for its whole run, including early returns and cancelled dialogs, so the flag is never left set. A test should check that hover leaves the pointer alone during a command even when its shape is not Busy. It should also check that hover works again once the command ends, by any path.